The script editor has no spell checking. A misspelled word in a script's body looks like any other, so the mistake tends to surface only when it is read aloud. Misspelled words in the body should be underlined as the writer works, but not while a word is still being typed. Bracketed directions should keep their colouring and not be checked. A right click, or the keyboard, should open a menu on the word. From it the writer can pick a suggestion, which replaces the word as one undo step, or add the word to a dictionary shared by every script and window. Escape closes the menu.

Right now `attachDocument` takes the body field's `QQuickTextDocument`, disconnects any earlier document, and connects `contentsChange` to `followDocument`, which copies each edit into `m_body`. The first time through it creates a `DirectionHighlighter` and points it at the document. That highlighter only colours directions. `setCaret` clamps the caret and recomputes the current paragraph. Nothing in the model knows about spelling, so the underlines and the menu have to come from here.

Two highlighters on one document would fight over the block formats, so I am replacing `DirectionHighlighter` with a single `ScriptHighlighter`. It colours directions and also marks misspelled words, given a `SpellChecking` pointer. Each window gets one spell checker from `windowSpelling`, and the module creates it lazily, because opening a dictionary is slow. I fetch it in `setCtx` next to `attach(windowLibrary(...))`. The model owns it as a `shared_ptr` and hands the highlighter a raw pointer. The context and the document can probably arrive in either order, so `attachSpelling` passes the pointer to an existing highlighter, and `attachTextDocument` passes the current one to a highlighter it has just created.

A word shouldn't turn red while it is half typed. `followDocument` is connected to `contentsChange` before the highlighter sees the edit, so it runs first. That lets it call `setTypingAt(from + added)` before any rehighlight, telling the highlighter where typing is happening. `setCaret` calls `caretMoved` so the highlighter can judge that word once the caret leaves it. Opening the menu also calls `releaseTyping` first, because the word under the caret is exactly the one the writer wants checked.

`offerSpelling(position)` looks for a word only when there is a document, an available speller and a non-negative position. It finds the block at that position, splits the block's text with `spellWords`, and takes the first word whose range contains the offset. The end is inclusive so that a caret just after a word still counts. If that word is misspelled, the offer gets its start and end in document coordinates, its suggestions and the word itself. Either way the loop stops at that word. The offer is always replaced, so a right click on a correct word clears the old offer. The method emits `spellingOfferChanged` and returns whether the offer now has a word. Directions are probably skipped by `spellWords`, which is how a bracketed name escapes the underline.

`acceptSuggestion` goes through the existing `replaceText`, so the field keeps a single undo step. It returns the offset just past the replacement as the new caret, or the current caret if nothing is on offer. `addOfferedWord` forwards the word to `addToDictionary`. The speller is built on the window's shared store, which probably explains how a word added in one window holds in the others. For tests I split the plain `QTextDocument` path into `attachTextDocument` and use `isNull()` on the guarded pointer. The header needs the four spelling properties, the new signal and forward declarations.

The UI test should type "We recieve mail [from Zorblax] for Zorblax". It then checks for spell-check underlines at {3, 7} and {35, 7} only, and for two wave items drawn in the field. A right click on the word should offer "receive" and "Add to dictionary". Picking the suggestion should undo in one step, and Escape should close the menu. The test skips when the en_GB hunspell dictionary is missing. A model-level test on a plain document should check that an offer at a word's end works. It should also check that a correct word returns false and clears the previous offer.